The simulated EVK camera can only act as an HQVGA-class sensor, which delivers four phase images per capture. It cannot stand in for a VGA-class sensor, whose camera hands over one image per capture holding a whole depth-library raw capture of five sub-frames, or ten at two frequencies, with the frame counter in the metadata line. The simulator should be able to act as a 640 x 480 or 320 x 240 VGA sensor, selected with `sensor vga` in the config file and `freq_mode single|double`. That would let the depth pipeline be exercised end to end without hardware, against known ground truth.

Today makeGenerator picks between RampGenerator and PhaseGenerator on the pattern alone, and both produce four images per capture of width × height samples. The camera reports cfg_.height as the image height, in getConfig, in the TelmoraImage, and when it computes the row for the wrong-size fault. A VGA sensor breaks that assumption. Its single image is the raw capture, which has (height + 1) × 5 lines, or (height + 1) × 10 at two frequencies. So the reported height can no longer be the depth height. Each generator has to say how tall its image is, and I'm adding an imageHeight() virtual for that. For RampGenerator this means storing height_ from the config, because it keeps only bits_, pixels_ and bytes_ today.

The new VgaGenerator owns a sim::Scene at the depth size and gets distance and amplitude from scene_.groundTruth. It hands those to the si4c raw encoder, along with the uniform ambient, the noise level, the seed and the capture number as frame counter. It then packs the 12-bit words with packCodes. I'm reusing the encoder from si4c instead of writing a second encoder in the simulator. That keeps the layout (rawHeight, rawWords, subFrames) defined in one place, so the camera cannot drift from what the depth library decodes. The scene's amplitude is on the HQVGA scale of 16 per code unit, while the library reports modulation amplitude in counts. So groundTruth divides the amplitude by that factor. Both the encoder and callers comparing results then see the same units.

Encoding a 640 × 480 capture every frame is costly. When the scene is still, every capture is identical except for the counter. A scene is still when noise is not positive and it is either a flat wall or not animated. In that case I encode once and afterwards patch only metadata words 2 and 3 of each sub-frame, the low and high 12 bits of the counter. Each sub-frame is width × (height + 1) words. I need to confirm that this offset and the counter split match si4c's layout exactly. If they don't, the fast path will silently disagree with a full encode. Whenever the scene is noisy, or animated and not a flat wall, it goes through the full encode on every capture.

The config side needs matching rules. The `sensor` and `freq_mode` keys are parsed line by line, but the constraints only make sense for the whole file, so a final check after parsing enforces them. With no size given, a VGA sensor defaults to 640 × 480. Otherwise only 640 × 480 or 320 × 240 is accepted. Bits must be 12, since fewer would lose the sub-frame index. The ramp pattern is refused, and so is a negative ambient, which would clip dark samples at 0. Double frequency without the VGA sensor is refused too. The camera's height reporting and wrong-size row arithmetic switch to gen_->imageHeight(), and width stays cfg_.width. The range mode parameter is ignored for VGA.

Tests should pin down several things. imageBytes() must equal rawWords × 2 and the reported height must equal rawHeight for both sizes and both frequency modes. A still scene's second capture should match a fresh full encode with that counter, byte for byte. Decoding a noiseless capture through the depth library should return the ground-truth distance and the scaled amplitude. Each config rejection needs a test with its message.